Copying and deleting checked rows acts on path strings. The symbolic-link check runs first and the operation afterwards. If a folder on the way is swapped for a link in between, for example by another process during a long run, the copy or delete can land outside the chosen roots. Large files also cannot be stopped part way through: a stop request waits until the whole file is copied. Operations should stay inside the roots even if folders change mid-run. A stop request should abandon the current file without marking it failed. Rows whose data may not have reached the disk should be reported as failed.

Right now `CopyCheckedRows` and `DeleteCheckedRows` build a full path for each row. They call `RefuseLinkOnTheWay`, which asks `LinkOnTheWay` whether any level below the root is a symbolic link, and then hand the same path string to `CreateFolder`, `CopyOneFile` or `DeleteOneItem`. The check and the action are two separate lookups of the path. A folder renamed away and replaced by a link between them is followed by the action. `CopyOneFile` also makes missing parents through `FolderExists` and `MakeFolderPath` on plain strings, so the same gap exists there.

Another pre-check will not close that gap. The fix is to do the work against an open folder. The platform layer now offers `ReachItem`. It opens the root as given, then each level below it without following links, and returns an `ItemAt` holding the folder descriptor, the name and a path used only for messages. The `*At` operations (`CreateFolderAt`, `CopyFileSafelyAt`, `DeleteFileAt`, `RemoveFolderAt`, `SetArchiveOnlyAt`, `LookUpAt`) then act on that folder, whatever happens to the path later. With `createMissing` set, `ReachItem` also makes missing levels on the way. That replaces the `FolderExists`/`MakeFolderPath` step. I pass true only for file rows, because a folder row makes just its own level. Because `ReachItem` formats failures as "<what> '<path>': <reason>", I keep the existing verbs ("Cannot create folder", "Cannot copy to", "Cannot delete", "Cannot remove folder") and add "Cannot read" for reaching the source. `ProtectedKind` then takes the item and checks `item.name` for a leading dot instead of cutting the path at its last slash.

The copy side no longer needs the `reversed` juggling between `store.Path` and `store.TargetPath`. Each row's relative path lies below both roots, so the direction only chooses `fromRoot` and `toRoot`. `toOf` remains for the displayed path. I should still check that `relativePath` really is relative to both roots for the list walked on the destination side.

For stopping mid-file, the platform layer copies in steps of `kCopyStepBytes` and calls a `CopyProgress` between steps. A false return abandons the copy. I wire that to `observer.FileCopyStep`. In `RowRun::WorkOn`, a result with `cancelled` set is not a failure. I restore the icon the row had before it went to Started, set `outcome.cancelled`, and end the run without counting it as failed or showing a failure dialog. The cancelled check has to come before the failure path. To pass the row index to the work function, it now receives `k`. I pull the failure marking out into `MarkFailed` so a later pass can reuse it.

That later pass is the flush. I note the file system of each successful write via `written.Note(to.folder)` and keep a list of (row, file system) pairs. After the run, `FlushAll` reports the file systems whose flush failed. `FlushWrittenRows` turns every row written there into a failure with "Cannot flush to disk". It decrements `succeeded` before `MarkFailed` increments `failed`, so the totals stay consistent. Unless `IgnoreError` is on, it shows the first such message and sets `stoppedOnFailure`. This runs even after a cancelled or stopped run, because rows already written still need their data on disk. Folder rows are noted too. Whether the per-file flush inside the copy is dropped in favour of this needs a look at the platform implementation.

Tests should cover several cases. Reaching through a link below the root fails with the expected message. Missing levels get created. A folder swapped for a link after reaching, as `SwapFolderForLink` does, leaves "outside" untouched for both copy and delete. A cancelling progress callback leaves the old target intact, the row icon restored and the row not counted as failed. An injected flush fault fails exactly the rows on that file system and stops the run when `IgnoreError` is off.